Today the results of a run, meaning the AT and RT time tables, their row counts and the source of each entry, sit as six loose fields in the run record. The results snapshot copies them again one field at a time. The two copies can drift apart, and any field added later has to be copied by hand. The results should form one unit, and the record and the snapshot should each hold one copy of it and copy it whole.

Right now RunRecord carries at_ms_table, rt_ms_table, at_beat_count, rt_beat_count, at_source_table and rt_source_table side by side. ResultsSnapshot repeats the same six, and snapshot_results assigns each one. I'm grouping them into a MarkTables struct. Its comment will say that times and sources move together. RunRecord gets one marks member and the snapshot another, so the copy of the results in snapshot_results becomes a single assignment, s.marks = r.marks. The at_ms and rt_ms accessors move onto MarkTables. RunRecord keeps its own at_ms and rt_ms that forward to marks, so callers that go through the accessors stay as they are. I prefer this to keeping the flat fields with a copy helper, because a helper still lists fields and can miss one.

In this file, clear_results, note_detected and detect_marks touch the source tables and beat counts directly, so they now go through r.marks. Their behaviour stays the same: sources are filled with none, each entry is marked detected or none depending on whether its time is nonzero, and both counts are set to n. Other direct users need the same rename. That includes mark_column, source_column, mark_count and the test's small_table. Anything else that reads these fields, such as saving and loading, probably needs a look too. Tests should check that a snapshot carries the counts, times and sources over intact.